In the updater, callers can drop results of functions that return std::expected or app::Result without any warning. That throws away errors in silence: a failed settings read, download, install or executable lookup just goes unnoticed. Unused results of these functions should draw a compiler warning.

Here `bundle_path_for` and `current_executable` return `std::expected<std::filesystem::path, UpdaterError>`. The error only shows up if someone inspects the returned value. Nothing stops a caller from writing a bare call and moving on, so a missing bundle folder or an unreadable /proc/self/exe link vanishes. I am not sure the standard library marks `std::expected` itself as nodiscard, so I won't rely on it. Marking each function `[[nodiscard]]` asks for a warning in every toolchain.

I am doing this across the whole updater, not only in this file. That covers the settings reader, the manifest parsing, the endpoint URL builder, the package download, the plugin's `initialize`, `updater`, `download_and_install` and `executable`, `Updater::check`, and test helpers such as `build_with`, `run_update` and `read`. Where a header declares a function, the attribute goes on the declaration. Afterwards I build with warnings enabled and fix any call site that now warns. Behaviour at runtime stays the same.